The file stream keeps a running count of bytes read from disk and exposes it through a public accessor, but nothing needs it any more. It adds state and a per-read update for no purpose. Drop the counter so the class only carries what it uses.

Today FileStream holds a bytesRead_ member and a public bytesRead() getter. ReadFromFile adds each fread result to it, alongside updating streamAt_. The count does not feed the block cache, the positioning, or the choice between caching short reads and passing long ones straight through. It only records a number for callers, and I am not aware of any caller that still wants it. I still need to search the project for bytesRead() before deleting it, including tests and any diagnostics or logging code, because every remaining call has to go in the same change or the build breaks.

I am removing it outright rather than leaving it in and marking it unused. A counter that is still updated but never read is easy to trust by mistake, for example if someone later assumed it counted cached hits. ReadFromFile otherwise keeps its behaviour: it still returns the fread count and still sets streamAt_ to -1 on a short read. Tests can check exactly that, and that cached reads through ReadAt return the same bytes as before.